When the editor refuses to record or delete a control's position entry after "Save Control Position Information?" is clicked, the page still shows the error. The selected slot, though, is left half-changed, with its tick flipped. The slot should stay exactly as it was whenever the editor raises an error.

Today setSavePosition writes m_fields.savePosition = ticked first. It then calls into the source's control through dispPut, for example setting "RC" to an empty string on deletion and zeroing m_fields.rcPosition. Only at the end does it call storeFields. If the editor throws partway through, m_fields already carries the new tick and maybe a partial rcPosition, and the exception reaches the page. The next storeFields, such as on switching lines, then persists that inconsistent state.

I will move the body into a private recordPosition. setSavePosition will snapshot m_fields, call recordPosition inside a try, restore the snapshot and rethrow on any exception, and call storeFields only on success. Snapshot-and-restore is simpler than reordering the assignments around each editor call, and it also covers whatever fields the ticked branch touches. The header needs the new declaration and an updated comment. A test should make the editor fail and check that the slot's savePosition and rcPosition are unchanged.